The define loader gives no usable reason when a resource fails. A bad file ends in a bare I/O exception, and a document the resource form cannot hold gives the writer nothing to say. Nesting is also unbounded: a resource nested hundreds of thousands of levels deep loads and saves, although the XML reader stops at 100. I want both reading and writing to refuse nesting beyond what the XML reader reads, with a plain-words reason. A full string table should push values inline and fail on names with a clear message, and a failed load should leave no documents behind.

Today a malformed resource fails with an EVLIOException, and the only things recorded are the file path and the source line where it was thrown. ThrowFormatError takes just that line number, so a caller cannot tell a truncated field from a string index that points outside the table. On the nesting side, the existing test `DeeplyNestedDocumentsLoadSaveAndDelete` shows the loader reads, saves and deletes a document 200,000 levels deep. That is a tree the XML reader itself would never produce or accept. The resource form and the XML form therefore disagree about what a valid document is.

I am giving both failure paths a reason in words. ThrowFormatError will take a reason string and store it. A new ThrowWriteError will throw EVLInvalidParamException and prefix the reason with "document NAME: " when a particular document is being written. Callers then read the reason back through the loader's error text. I am adding a depth limit of 100 next to the table limits, as MAX_DEPTH, documented as matching the XML reader. Over that limit, reading fails with "elements nest deeper than 100 levels" and writing fails with the same reason under the document prefix.

The code suggests another option, which is to keep accepting any depth because the old test proves it can. I prefer the cap. A resource should not be able to hold a tree that could never have come from, or go back to, XML. Unbounded depth is probably also the riskiest path through the element reader and writer. Tying the limit to the XML reader's depth gives one number users can reason about.

The string table needs similar care. It has 65,536 entries because indexes are 16 bits wide. Values have an inline form, so once the table is full (the new IsFull check) a value can still be written inline and read back unchanged. Names have no inline form, so the 65,537th distinct name has to fail with "the string table is full" instead of wrapping the index or writing garbage. My test builds 70,000 distinct values to cross the boundary and checks that the tree round-trips with IsEqualNode. It then builds 65,536 children named n0 onward under root R, which makes 65,537 names counting the root. The save must throw EVLInvalidParamException and the error text must contain "document R: the string table is full".

The depth edges matter most. A document of exactly MAX_DEPTH must load, save, reload and save to identical bytes. MAX_DEPTH + 1 and 200,000 must both fail with EVLIOException and the exact reason, and the loader's document map must be empty afterwards, so a failed load leaves no partly built document behind. For the write side I take the reloaded tree, walk down first children to the deepest element and append one more. That makes a tree 101 levels deep, and saving it must fail with EVLInvalidParamException and the prefixed message. This also shows that the writer checks depth on its own and does not rely only on the reader's check.

Some other places have to change with this. The ThrowFormatError calls inside ReadByte and ReadBytes get a reason ("the data ends in the middle of a field"), and so does the string table's GetText ("a string index points outside the record's string table"). The writer has to track which document it is writing so the prefix is right. A DescribeFailure helper that combines the file, the record or line, and the reason probably belongs alongside, so callers can report failures in one sentence. I still need to check how the reader counts levels against the root, so that the boundary falls exactly where the test expects.